When install.ini cannot be written during a network installation, for example because it was made read-only while the network dialog is open, the installer should not leave the file half-written or quietly carry on. The old file should stay exactly as it was. The user should get a message naming install.ini, and the network install should end as cancelled.

The profile layer currently goes through the Windows profile functions. It caches each section with GetPrivateProfileSectionA and writes held sections with WritePrivateProfileSectionA when a unit of work ends. The other tests suggest that under Wine this can rewrite a read-only file, and a failure partway through leaves whatever the platform managed to write. Nothing tells the caller that the write failed. I am replacing that with whole-file reads and a single atomic replacement: write a temporary file in the same folder, flush it, then move it over the original. On failure the old content stays whole and the failure is recorded; the updated profile-cache test checks this with profileWriteFailed(). The network-install entry then has to check that failure, show the not-saved message, and return 0 as cancelled.

The new network-install test sets the read-only attribute from inside the dialog, after the entry has started. It then types a server directory and confirms, and the autopilot presses OK on the message box. The test pins down the return value of 0, that install.ini matches its original text byte for byte, that no dialog went unexpected, and that the last logged item is a message box whose text mentions install.ini. It clears the read-only attribute after the call so cleanup works.